Which pages appear in the home screen's tabs, header and drawer, and in what order, is not decided in one place. Each subsystem registers its own entries at startup, and the drawer's order comes from position numbers spread across those subsystems. So nobody can read the full menu in one spot, the order can drift quietly, and tests depend on registration calls running in the right sequence. The menus should come from one description of how the whole program's pages connect. A test should pin down the complete menu as the program starts and check that each entry opens its page.

Today the home pieces build themselves from registrations. registerHomeTab appends to a static list of tabs. registerHomeFab attaches a floating button to whichever tab matches, and homeTabs stable-sorts the result by tab id. The drawer works the same way: registerDrawerEntry stores an entry with an integer position, and drawerEntries merges these with the built-in group, community and channel entries, then stable-sorts by that number. The startup code calls registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens one after another. It also fills chatTargets by hand for the assistant and linked notes.

The need comes from that spread. The final drawer order exists only as numbers written in different subsystems. Nothing on the home side says which pages exist or where they sit. Because the lists are static and only ever grow, registering again in the same process probably duplicates entries, which makes tests fragile. In this test file several tests call registerHomeScreen on their own.

The cleaner shape is one table of routes that each family fills in. Home code reads it in a fixed, written-out order. homeTabs appends a Telsiz tab only if r.telsizTab is set and a Calls tab only if r.callsTab is set, and it gives the chats tab its person_add button only when r.contacts exists. drawerEntries walks dashboard, search, the three create dialogs, then broadcast, contacts and so on down to settings, skipping any route that is empty. I could keep the registration functions and just tidy their position numbers. But the order would still live far from the home code, and the append-only lists would remain. With the table, the whole menu reads top to bottom in one function.

There are a few edge cases. An unset route must leave no gap and no dead entry, which the MenuRoute truth check covers. The Telsiz drawer entry is not a page: it switches to the Telsiz tab through homeShowTab rather than pushing anything. The Calls tab keeps its flag so its incoming-call watcher runs while the tab is hidden. The logout line and the sign-out entry stay at the end of the drawer, after the routes.

Other places must follow. Startup replaces the four register calls and the chatTargets wiring with a single installRoutes call. In this test file, tests that need only the messaging family call installMessagingRoutes instead of registerHomeScreen, and the includes switch from home_registration.h to install_routes.h, home_actions.h and routes.h. The settings test also picks up install_routes.h, and its setting_keys.h include now points under core instead of settings.

The new test installs every family's routes, as the program does at start. It checks the tab order Chats, Groups, Status, Telsiz, Calls and the header actions "Ara" then "Adresim". It compares the full drawer label list, from "Pano" through "Ayarlar", the empty line and "Çıkış yap". It then opens a home window and triggers Pano, Harita, Görevler and Ayarlar, checking that the top of the navigation stack is DashboardScreen, HaritaScreen, TasksScreen and SettingsScreen in turn, popping after each. Triggering Telsiz must leave the current tab at Telsiz. The routes are process-wide, so the test saves routes() first and restores it at the end, and later tests still see the routes as they were before it ran.